The template cache for package writing also carries the xAPI activity host, which has nothing to do with template files. The cache should hold only templates. The host should still be read from the install store only once per run, and it should sit with the run's other per-run state.

Right now QuarvelRun::TemplateCache keeps two things. One is a map from template path to its stamp and split lines. The other is an optional xapiHost. WriteTincanXml fills that host the first time it runs, from the store's "xAPI Host" value, trimmed, falling back to kDefaultXapiHost when the value is empty. So a source file that only needs the host has to include the cache header and reach through m_templateCache. I'll move the host out into its own member, m_xapiHost, next to m_vodCatalogueBytes on QuarvelRun. That class already keeps per-run optionals there. It also means the cache no longer needs <optional>, and its comment only has to describe templates.

The lazy-fill logic stays the same, so the host is still read once and then reused. WriteTincanXml stops including the cache header. I should grep for any other use of xapiHost through the cache. A test should check that the activity id uses the stored host, trimmed, or the default when the stored value is blank or missing. It should also check that the store is read only once across several bundles.